The scripting binding sources have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, some short functions and switch cases sit on one line while others do not, and long conditions and log statements are hard to read and to diff. I want these files, including the script-object code, the VM wrapper, the class-registration helpers and the stack-balance tests, laid out as the project's formatter produces them. Behaviour must not change at all. Later changes should then show only real edits, not reflow noise.

Today the file that manages script-side C objects mixes layouts freely. `DestroyPicture` and `DestroyMetafile` are one-liners. `SharedResource` and `PushScriptVariant` put `case X: return ...;` on a single line. The `zCObject` constructor has its whole initializer list on the signature line. The log line in `~zCObject`, the condition in `PushRecord`, and the `sq_getinstanceup` check in `CObjectCompare` all run past the width used elsewhere. The neighbouring binding files have the same habits: `AbsoluteIndex` and `LogShellLine` are one-liners, the `Format` calls and the `ScriptNewInstanceOf` guards are long, and `sq_compilebuffer` in `Include` is a long call.

I'll apply the formatter's output rather than hand-wrap selected lines. Wrapping by hand would fix the worst lines but leave the one-line functions and cases inconsistent, and the next automatic pass would reflow everything anyway. The rules I'm following can be read off the result. Named function bodies never share a line with the signature. Case labels put their statement on the next line. Long boolean chains break after `&&` or `||`, and continuation lines are indented. Long streams break before `<<` and align the operators. Short guard `if`s such as `if (!object) return nullptr;` and `if (!self) return error;` stay on one line, so I'm not changing that policy.

Two reflows need a closer look because they change the shape of data, not just code. First, the `g_CObjectMethods` table gets packed into aligned columns, two entries per row. The initializer order stays the same: `_typeof`, `constructor`, `_cmp`, `isValid`, `isNull`, `type`. The terminating null entry stays on its own line, so registration still sees the same sequence and sentinel. Second, the test `Prelude` string is split into adjacent string literals at a different point, in the middle of the `Unit` class body. Adjacent literals concatenate, so the Squirrel source text handed to the VM is byte-for-byte the same. I need to check that the split falls between characters and does not drop or duplicate the space before `Fail()`.

Some lambdas inside the `BalanceRow` table move onto the next line after the row name. That is purely visual, but those tests are where a misplaced brace would show up. I'll also check that `ScriptTypeName`'s switch, whose hex type codes now sit on their own case lines, keeps every value and string unchanged.

Other than these files, nothing else should need to change. There are no API, header or behaviour changes. If the formatter configuration isn't already committed, it probably should be, so the layout is reproducible. Whether CI should enforce it needs a look at the existing build scripts.

For verification, the existing suite is the real check. The stack-balance rows exercise `GetMember`, `SetGlobal`, class registration with `Orphan`, `Plain` and `Derived`, and the `Prelude` script, so any accidental token change would surface there. A second formatter pass over the touched files should produce no further edits. That pins down that the layout is stable and that nobody hand-tweaked around the tool.